The player can only be driven through its own window. Desktop media keys, the panel's sound applet and other MPRIS clients cannot see or control it. Launching it a second time with a file opens a second player instead of handing the file to the one already running. Dragging a file onto the window does nothing. The program should show up on the session bus as a media player that accepts play, pause, play/pause, stop, raise and quit. A file given at launch should be played, or passed to the running instance. Dropped files should be accepted.

Today AppShell is only an EventSink. Run calls StartUp, LoadWindow, RunMessageLoop and ShutDown, and control events reach PlayerActions only through FireEvent, which the window's clicks drive. Nothing outside the window can reach the handlers, and Run takes no file. I want AppShell to also implement a MediaControl interface that a bus object (MprisObject) calls into. I will do this with runCommand, openFile and a const playback() accessor. The bus object then never touches PlayerActions or the window directly. I am keeping the old Run() as a thin overload over a new Run(file, useSessionBus), so existing callers and tests stay the same.

The key rule is that a bus command runs only when a click would run. I am putting that check in acceptsCommands: no busy handler, not shut down, actions and window present. While a modal dialog or message box is up, a handler is waiting in its loop, so everything except Raise is refused. openFile refuses in that state too. PlayPause has to check the playback state: pause when playing, otherwise fall through to Play. Play resumes when paused and plays otherwise. Quit must run after the bus call returns, so the caller gets its reply first. The bus object holds a reference to m_playback, so it is declared after it and goes away before it. The playback change listener runs on the player's thread as well, and ShutDown removes the player before the bus object dies.

In startup order, the bus object goes up and the name is claimed before the window is built. If another instance holds the name, the file is handed over and we return 0 with no window. Otherwise the file is opened once LoadWindow succeeds. Tests should pin several points. Commands and openFile return false before the window exists and while it is still loading. Once it is up, openFile fills the edit box and plays. Stop leaves the state None. PlayPause plays again. Dropped files go through FileDropped into the box without playing.